The wave program only ever draws once and ignores the mouse. A left click should set it animating, and a right-button press should stop it. Both need checking against the real program running in its own X server, in a new set of tests. Those tests need the same setup that the existing window tests already build privately: the program started, its window found by title, and frames matched against the model. That setup should be shared, not copied into each test file.

Today this test file sets up the whole `Window1d` fixture itself, in its anonymous namespace. It starts `WAVE1D_PATH` in a `PrivateXServer` and finds the window whose title is that path. `TearDown` checks that nothing reached standard output. `waitForFrame` polls captures until one has the expected size, shows some dark pixels and matches a model frame within `FRAMES_TO_SEARCH`. The mouse tests need all of that, plus ways to press buttons and to judge whether the drawing is still or advancing. Copying the fixture would leave two versions that drift apart. So I am moving it into a shared header and keeping only the tests here, which include that header. `PROGRAM` and `FRAMES_TO_SEARCH` become inline variables so several translation units can include them. The GoogleTest-before-Xlib ordering note moves with the includes.

The new helpers live in the fixture. They send XTest button events with the pointer moved over the window's centre. A settled capture is taken once two captures agree, because a frame requested just before a stop may still arrive. A check waits for the next frame that is shown. These loops capture many times, so each capture should record each column's top and bottom black rows once. The scoring code can then use those instead of rescanning every column's pixels. On the program side, left press and left release both install the idle callback, which is harmless. Right press clears it. The tests should pin down three things: the drawing stays still before any click, frames advance after a left click, and it stays still after a right click.